When trevok-cli runs out of memory, the allocation failure is not handled in main, so the tool stops abnormally with no usable message. Instead it should report running out of memory in the language the user's arguments ask for, and exit with an ordinary failure status.

Today main catches trevok::cli::CliError, prints the message with a pointer to --help and returns 2. A std::bad_alloc thrown by any command gets past that handler, so the process terminates with nothing a script can read. I want one more catch for std::bad_alloc next to the CliError one. It prints "trevok-cli: " and then a translated out-of-memory message, and returns 1, because this is a runtime failure and not a usage error. The comment can claim that nothing is written halfway, since output files are replaced atomically or not at all. That rests on the atomic-file code, and I still need to check that every command writes through it.

The language comes from the arguments. I don't want to run languageOption again, because it can throw CliError. A new outOfMemoryText(argv) in common.h reads the language without throwing and takes the vector named rest. A test should pin down the exit code 1, the message text in a language other than the default, and that an existing output file is left untouched after the failure.